When a second copy of the player starts in a folder where one is already running, it opens a window and asks whether to replace the running player. Today that window has an empty title, so the user cannot tell which game the question is about. While it asks, the window should bear the running game's title, the same one the running player shows.

Right now WinMain calls CreateMainWindow, which always passes an empty string as the title to cSdlWindow::Create. For a start that goes on to run, that is fine, because start-up later gives the window the game's title. A second start that only asks and then stops never reaches that point, so its window stays untitled. I considered setting the title later, from start-up's own path. But the asking happens before any of that runs. The simpler fix is to let CreateMainWindow take a title. When another player runs, WinMain passes the title from the game's system data, read from the path in g_PathTable for the system file. Otherwise it keeps passing an empty string. If the system data cannot be loaded, the helper returns an empty title, so an unreadable or missing file leaves things as they are today rather than failing.

The test writes a System.dat whose title has non-ASCII text and starts a holder. The message-box sink reads TitleUtf8 from g_MainWnd's host window at the moment the question is asked and answers IDNO. The test then checks that WinMain returns 0, that the title matches in UTF-8, and that the holder still runs.